Commands that switch the view into text input, measurement or circle-move mode, or that ask it to reset zoom and offsets, restart the connection status text, or delete texts and lines, have no shared place to record those requests. The last measured distance and the size of the file being recorded or copied also have no shared home. These should live in the shared state so that commands and the view see the same values.

The shared state class already holds pending flags such as imageResetPending and displayRefreshPending, and then the recording settings. It has nothing for the view's input modes or for one-shot requests to the view. So whatever command turns on measurement mode or asks for a zoom reset probably has to reach into the view directly. I add plain int fields for textInputMode, measurementMode and circleMoveMode, plus request fields: viewResetRequest (on the next paint, zoom 1 with no image or circle offset), statusResetRequest, deleteTextsRequest and deleteLinesRequest. This matches the existing int pending-flag style rather than bringing in a different mechanism. The annotation list and the view's own flags stay in the view.

I also add lastMeasuredDistance in metres, written by the paint of a measurement line, and recordFileBytes as std::int64_t, so that recordings over 2 GB do not overflow. That needs <cstdint> to be available. Modes start at 0 and requests start cleared. The view must reset each request after acting on it, and the command and paint code that use these fields still need wiring up.